Freeing a matrix or a 3D stack means passing back every bound and table size it was made with. A caller who gets one number wrong frees the memory incorrectly. Freeing should take only the pointer, so callers, tests and owning handles cannot pass bad bounds.

Today FreeMatrix and Free3DMatrix take the row, column and level bounds and the table size, and they must match the ones passed to matrix or Matrix3D. Every test and fixture repeats those numbers: the netCDF stack test passes 1, 2, 1, 3, kLevels, 2, and the grid fixtures pass kRows, kCols and so on. owned_matrix stores row_lo, row_hi and col_hi only so it can hand them back. I plan to have each allocation record its own bounds and block sizes, so both free functions take only the table, and null does nothing. That seems better than keeping the parameters and checking them, because a caller can't get wrong a number it no longer passes. Allocation may also choose between mapped and heap blocks, so the free path should read that choice from the recorded layout. It should not depend on the map_large_blocks flag.

Every call site has to lose its bounds, including owned_matrix, the owned_stack helper and the destructors. Some of these, like the grid-IO fixture, still carry a level count they no longer need for freeing. Tests should check that freeing nullptr through either function does nothing. They should also check that matrices with a non-zero row_lo or a larger table, such as the 5..8 rows with table 10 case, still free correctly.